When a live Port B scan over a different frequency list is refused or fails before measuring any point, it wipes out the stored Port B scan. Its frequencies, readings and count are lost, so the exit save and a replay no longer return it. It should survive untouched, as the stored Port A scan already does.

Scan_A already protects its stored scan. A private StoredList takes a copy of Numscanpts and scanA_freq before a live scan builds its own list, and puts them back if nothing was measured. Scan_B has no such guard. It builds its list straight into scanB_freq, clears s21_dB and scanB_phase before the loop, and on a failed first point sets scanb_ok to 0 and scanB_npoints to read_points. I could copy the helper into Scan_B, but a second copy that differs only in its array is not worth keeping. So I'm moving StoredList into the shared scan code as a class whose constructor takes the list pointer. Here the only change is to construct it with scanA_freq and drop the vector include, which the header now brings in.

In Scan_B I'll take the copy before BuildFreqList and restore it on each refusal path: the missing Port B calibration, and S11 without a Port A calibration. I'll also restore it when scanloop ends at 0. The clearing of the arrays should wait until the first point is stored, and scanb_ok and scanB_npoints should keep their old values when nothing was measured. A test should cover each refusal and each failed first reading, and check that count, frequencies, s21 and phase all come back equal.